Each catalogue options page copies the ten shared column controls (move buttons, up/down arrows, sort check, sort key, "in" label, order combo) into its own page-suffixed members. That duplicates state and invites drift. The pages and tests should reach these controls one way, shared by both pages.

Today the constructor of the text page calls BuildColumnControls, gets back a ColumnControls reference and copies every field into its own members: BtnAddAllText, BtnAddText, BtnRemoveText, BtnRemoveAllText, BtnUpText, BtnDownText, CheckSortByText, ComboSortKeyText, LabelinText and ComboOrderText. The HTML page does the same under its HTML names. The base class already holds the controls, so these are just a second copy of ten pointers per page, and adding a control means touching both pages. I will make ColumnControls public with named move-button fields. I will add a moves() helper that keeps the MoveColumns order and expose the struct through a const Columns() accessor. BuildColumnControls then returns void, and the text page just calls it. The widgets keep their object names, such as "ComboOrderText", so anything looking them up by name is unaffected.

The header members go away, and so does the HTML page's copying. Any code that reads the old member names needs a look, in particular handlers on the text page that may use CheckSortByText or the move buttons. The tests switch to Columns().add, sortBy, sortKey and order. They should still confirm that adding columns moves rows, that the sort check starts off and disabled, and that the sort key and order persist through OK.